A new heat map window opened on a short symbol list comes out too small. The frame is clamped to the map's preferred size, but the frame also holds a title bar and borders. The map view inside therefore ends up smaller than the map wants, and cells get cut off. A new map should fit its frame so the view itself gets at least the map's preferred width and height.

In `CKvHeatMapView::OnInitialUpdate`, I take `m_layout.PreferredSize` and shrink the frame's normal placement so it is never wider or taller than that size. The trouble is that the size goes straight onto the frame rectangle. The title bar and borders eat into it, so the view gets less than the map prefers. For a short list the map is small, so the clamp nearly always applies and the shortfall shows. The fix is to turn the map's size into a frame size before comparing. The quotes window has the same problem for short lists, so I want one helper on the child frame, probably `SizeAround(view, size)`, that adds whatever chrome sits around the view. That is better than hard-coding a border like the old `+10` used for quotes columns. The clamp still only shrinks and never grows the frame.

The test opens maps of one, two and five symbols through `open_list_window`. It pumps events, measures `Layout().PreferredSize` with a scratch `KvDC`, and checks that the view's width and height are at least that size. Each frame is closed before the next case runs.